The view can work out sections and weak spots for the open file, but the main window gives no way to see them as a list. I want a "Sections and weak spots" panel on the main window that opens from a toolbar button or F7. It should list the sections and flags and highlight the rows of the segment on screen. A double-click on a row should show that place. The panel should also let me edit the section parameters and write the sections out as CSV.

Right now CMainFrame holds the view as its central widget, plus the toolbar of the 21 commands and a status bar. Nothing in the window shows the view's section results. The view already reports them through Sections(), SectionsComputing(), sectionsChanged and segmentShown, so the missing piece is a host for them. A dock widget fits better than a modal dialog. The list should stay open while the user moves through the road, and its highlighted rows have to follow segmentShown. I put the dock at the bottom, hidden at first, and give it the objectName "sectionsDock", probably so the window's saved state can find it. Its toggleViewAction becomes the toolbar button with the F7 shortcut, so the button and the dock's visibility cannot drift apart.

In the header I add forward declarations for QDockWidget and SectionsPanel, accessors for both, and private helpers. CreateSectionsPanel builds the dock and wires the signals, and UpdateSectionsPanel sets the note and the shown span. EditSectionParameters runs the SectionsDialog. CreateSectionsPanel has to run before CreateToolBar, because the toolbar reads sectionsDock_. The note has to cover four states: a result, still computing, no file open, and no result for some other reason.

The panel's place choice calls ShowRoadAt. When no segment holds the chosen distance, the window puts a message on the status bar. A test should check that F7 toggles the dock, that the panel is refreshed whenever sectionsChanged fires, and that the no-file note appears when nothing is loaded.